The `fetch` command, which asks Merlin for a process document, writes straight to the process's standard output and error. That means nothing can capture or check what it prints. Its usage line is a hand-kept string, and `--kind`, `--ref`, `--year` and `--out` are not described anywhere the help could list them. A stray extra word on the command line is silently ignored.

I want `fetch` to behave like the other reworked commands. Its output and errors should go to whatever streams the command is run with. Bad invocations should get the same usage-error treatment. The command should describe itself, so help can show its options and meanings.

Today `fetch` takes an `AppContext` and the parsed `CliArgs`. When `--kind`, `--ref` or `--year` is missing, it prints "uso: pelomira-cli" plus the `FetchUsage` string to `std::cerr` and returns 2. An unknown kind from `normalizeProcessKind` prints the `AppError` text and also returns 2. A Merlin failure returns 1. On success it either writes the document to `--out` and reports the byte count, or dumps the document to `std::cout`. The command is registered by `registerMerlinCommands` pushing a name, usage and function into a vector.

The other command files are moving to a shared model. A command receives a `CliContext` carrying `out`, `err` and the `AppContext` as `app`. Usage mistakes go through `cliUsageError` with the command's own description, and exits use named constants such as `CliExitDone` and `CliExitFailed`. Each command is described by a function returning a `CliCommand` with synopsis, summary, options and extra exit codes. `fetch` has to follow, or it will be the odd one out in help and in any test harness that runs commands against string streams. The headers `AppContext.h` and `AppError.h` now live under `base/`, and `MerlinAddress.h` lives under `data/`, so the includes follow that. `<iostream>` gives way to `<ostream>`, since nothing here touches the global streams anymore.

I considered keeping a local usage helper, as the integra file had, and just swapping the streams. But then the usage text would still be duplicated by hand. Describing the options in `fetchCommand()` lets help and usage errors come from one place. The missing-argument path and the bad-kind path both become usage errors naming the command, carrying "informe --kind, --ref e --year" or the `AppError` message respectively. A Merlin failure stays a plain error on `err` with `CliExitFailed`. `fetch` has no exit codes beyond the common ones, so its extra list stays empty.

One edge case: I now also require exactly one positional argument, which is presumably the command word itself, matching how `load` checks for two. So `fetch extra --kind …` is rejected instead of quietly ignoring "extra". `writeDocument` keeps its own error handling. `ctx.out.flush()` stays so the raw document reaches the caller even when `out` is buffered. The dispatcher that used to call `registerMerlinCommands` still needs a look, so that it collects `fetchCommand()` instead.

Tests should run `fetch` with captured streams and pin down a few cases. A missing option or a stray positional should give the usage error and leave `out` empty. An invalid `--kind` should surface the normalization message as a usage error. A Merlin failure should write "Erro: …" to `err` and return `CliExitFailed`. `--out` should create the file and report its size on `out`.